Every example program repeats the same few lines in main: check for an "--export" argument, save the plot to an optional path given next, otherwise open a window. Any change to this behaviour now means editing each example. The argument handling should live in one place and behave the same in all examples.

Today each example's main checks whether argv[1] equals "--export". If so, it calls liveplot::save with argv[2] or an empty string and returns 0 on success and 1 on failure. Otherwise it returns liveplot::show with a title option. The block is copied word for word into error bars, contours, helix, bars, polygons, subplots, legend and the rest. Only the plotter object and the title differ. Each copy also includes <string_view> just for this comparison.

I will move that logic into a shared header, run_example.h, which includes <liveplot/window.h>. It will expose run_example(plotter, argc, argv, options). Passing the show options struct through means each example keeps its own designated-initialiser title. The examples then include only that header, plus <cmath> where they use it, and drop <string_view>. The helper has to keep the exact exit codes and the empty-path default, and handle argc == 2 with no path. A test should pin down that "--export" with and without a path still writes output and returns 0. The examples build setup probably needs a look so it can find the header.